The header dump pops up its own message boxes when it fails and picks its span from a hard-coded container number. It also works only on an open sys::File. It should report failures back to the caller and take the span it is given. It should read through the same source the analysis uses, so it can be driven and tested without a UI or a real file handle.

Right now WriteHeaderDump seeks and reads a sys::File. It calls sys::ShowMessage with language text 18 when the .hdr file cannot be created, and with text 0 when the buffer allocation fails. HeaderDumpSpan maps container type 1 to 131072 bytes and everything else to 32768. The dump-path check (".head" or ".hdr" in the path) sits privately in the analysis driver. The rest of the analysis is moving to a MediaSource, to explicit MovieInfo and services, and to descriptor tables, so the dump has to follow. I'll have it take a MediaSource and an explicit uint32_t span, probably supplied by the container descriptor. It returns std::optional<std::string> holding the user message, and the caller decides how to show it.

Reads go through ReadInto at offset 0, then at Size() minus span when Size() is at least span. That drops the Seek calls. I'll move the path check here as IsHeaderDumpPath so the driver can share it. Tests should pin down three things: a file shorter than span gets only its head, a longer one gets head plus tail, and an unwritable path returns the text instead of showing a box.